Today each code generator reads the function body token by token and does its own checking: too few operands, stack overflow, leftover values, a body with no result, unrecognised words, missing lookup tables. The integer and real generators each do this in their own way, and constant folding is spread across every integer operation. The body should be read and checked once, before any code is generated. The generators should then only produce code, so that both kinds of function report the same errors with the same codes, and folding behaves consistently.

The integer generator pulls tokens from the scanner in `CompileBody`. For each token it looks up a keyword, then searches the parameters by name, then tries `ParseIntLiteral`; if all fail it throws `TAbandon{0}`. `Need` guards every pop, `Push` rejects growth past `kStackLimit`, and the end of the loop throws `QUOB_ERR_STACK_NOT_EMPTY` or `QUOB_ERR_INVALID_EXPRESSION`. `RequireTable` records code 9 and shows it at once when the square or sine table cannot be created. The real generator carries its own `Need`, `Push` and `Temporaries` checks.

So the same validation exists twice, interleaved with emission. An error found partway through abandons half-emitted code, and the rules for reporting it depend on which generator ran. The fix is to have the generator take an already checked body, a list of words tagged as keyword, parameter or literal, and trust it. `Need`, the overflow test, the end-of-body checks, the name search and the literal parsing then leave this file. `RequireTable` becomes a plain address lookup, because existence of the tables is now the front end's job.

Folding is the other duplication. `AddOrMultiply`, `Subtract`, `Negate`, `Absolute`, `SquareRoot` and `TableFunction` each begin with a constant case. I could keep those branches, but a per-keyword facts table that records how many operands a keyword pops and a fold function serves both generators and the front end's depth accounting. So I am adding one `Fold` step in `Keyword`. If the keyword has a fold and every operand it pops is a constant, it pops them (top first, then second when there are two), pushes the folded constant, and emits nothing. The constant cases then disappear from the operations, and their `Param` cases become `default`. A constant can no longer reach them, so `default` only ever sees a parameter, or in `Absolute` a register.

There are edge cases. `Fold` inspects `stack_[count_ - i]` before popping, which is only sound because the front end guarantees the depth. The folded values must match what the emitted code computes: wrapping unsigned arithmetic for add, multiply, subtract (top minus second) and negate; abs of the most negative value wrapping; `FoldSqrt`'s behaviour of leaving values at or below zero unchanged and rounding by the current mode; and `cos` as a sine lookup offset by 32768. Folding `sin` or `cos` needs the sine table, so the front end must ensure it exists before folding. `kStackCapacity` becomes `kIntStack + 1`, so the descriptor array still has one spare entry beyond the language's limit, probably keeping the old size.

Other pieces have to change with this. The keywords header has to supply `kIntFacts` and `kFloatFacts`. The backend input has to carry the body in place of the scanner. The real generator moves to a `Room` check that only an execution copy can fail. The driver has to build the body through the front end. The front end must now produce every code the generators used to raise, including the unrecognised-word case, which the driver turns into 10.

Tests should check that each malformed body still reports the same code as before. That covers too few operands, overflow at the limit, leftover values, no `ret`, an unknown word and a table that cannot be created. Tests should also check that folded constants equal what the generated code returns for the same inputs, especially around wraparound, the minimum integer under abs and neg, negative square roots and cos at large arguments, and that a mixed constant and parameter expression still emits code.